The pseudo-terminal test link between the serial driver and the emulated peer cannot simulate a line that drops in the middle of a conversation. Tests need to cut the connection after the driver has sent a set number of bytes. After that, the driver's reads and writes should fail and the device path should no longer open. This lets us check how the driver behaves when a cable is pulled or a device is unplugged.

Today PtyLink keeps the master and slave descriptors open for its whole life and closes both only in the destructor. receiveFromDriver polls the master and reads whatever is there into the buffer, counts it in m_received, and hands it to the peer. service then forwards whatever the peer has due back to the driver. Nothing can end the link early. I'll add a public byte threshold, hangUpAfter, which defaults to UINT64_MAX so existing tests are unaffected. Once m_received reaches it, the link hangs up by closing both ends and setting them to -1.

The cut has to land exactly on the threshold, not at the next buffer boundary. So I clamp each read to min(sizeof buffer, hangUpAfter - m_received) and check the count right after the read. Bytes past the limit stay unread and the peer never receives them. Closing the slave as well as the master is probably what makes later opens of the device path fail, but that still needs checking. hangUp becomes idempotent by testing m_master >= 0, and the destructor calls it instead of closing the descriptors directly, so an early hang-up is not followed by a double close. service has to return early both before receiving and right after it, because a hang-up during receive leaves no master to send the peer's reply on. hungUp() reports the state.

Tests should pin down three things. The peer sees exactly hangUpAfter bytes, including when a single driver write straddles the limit. The driver's next read or write fails. Reopening the device path fails.